If a player holds a shifted key such as Shift+minus (which gives "_") and lets go of Shift before the key, the game keeps repeating that key forever. The release arrives as the unshifted character, so the held key is never cleared. Releasing a key should stop its repeat no matter which character the release reports. Other held keys must keep repeating.

Right now keyboardUp takes the character it is given, erases it from holdedKeys, and adds it to noRepeatKeys. Press events and release events are matched only by character. If "_" is pressed and Shift comes up first, the release arrives as "-". That erases nothing, and "_" stays in holdedKeys, where the poller repeats it every 50 ms after the first delay. Letters have the same problem: a 'W' press can be released as 'w'.

I can't make the press and the release agree on a character after the fact, and I don't know which modifier was down when the key went down. So the release should clear both characters of the physical key. That means the given character plus its Shift partner on a US layout. For letters the partner is the other case. For the punctuation and digit pairs I use a small table, and any other character maps to itself. Clearing the partner too is harmless, because erasing a key that isn't held does nothing. I add both characters to noRepeatKeys the same way as today. Layouts other than US are still not handled. This is probably acceptable for the game's keys.

The tests should pin down three cases. Pressing '_' and releasing '-' empties holdedKeys and fires the key only once. Pressing 'W' and releasing 'w' does the same. Releasing one key must not stop another held key from repeating.